Each thread keeps the working memory of a thumbnail reduction from one reduction to the next. Under AddressSanitizer, a read past the end of one reduction's buffers can land inside capacity left over from an earlier one, so the tool misses it. Sanitized builds should give that memory back each time, so out-of-bounds reads in the fill are caught.

Today KeepMemory stores a finished reduction's TReductionMemory in the thread's KeptMemory whenever its total capacity, across Sums, ZeroSums, ByteSums, Columns, MaskedCounts and Averaged, is within Limit. The next reduction reuses those vectors. A read past a vector's size but within its capacity then stays inside a live allocation, and AddressSanitizer does not flag it. The file-bytes block cache elsewhere already turns caching off under the sanitizer, through its own KeepBlocks detection using __SANITIZE_ADDRESS__ and __has_feature. Rather than copy that preprocessor block here, I will lift it into a shared AddressSanitizer constant in the common header. KeepBlocks then becomes its negation, and KeepMemory checks the constant next to the size limit. Since it is constexpr, the check costs nothing in normal builds.

The comment on TReductionMemory needs a word about the sanitizer case. For a test, 24-bit bitmaps should be read from the file as the fill reads them and compared against the thumbnail of the fully decoded pixels. The cases should cover column widths of up to ten pixels, of eleven to sixteen, and wider, in boxes whose last group of eight columns is short, with maroon pixels mixed in. Run under AddressSanitizer, such a test can now show any loads that reach past the sums.